When a mesh object shared by several instances reloads, every other instance gets its face-normal, weld-map and surface-edge arrays reassigned, even when it already holds those exact arrays. Each instance should simply end up holding the reloaded object's cartoon edge data, and arrays it already shares should be left alone.

In MeshSO::Reload, the loop over the other members of the shared list clears and resets `mesh`. It then copies `faceNormals`, `weldMap`, `surfEdges` and `surfEdgeFaces` by plain Ptr<RefArray> assignment, along with `numShared` and `numEdges`. Members that already share these arrays still go through a full reassignment. I'd rather not depend on how Ptr handles assigning a pointer it already holds, and the reference-count churn gains nothing. Cartoon edge data now seems to be built for real through BuildCartoonEdges, not deferred, so this path probably matters more than it did.

I'll add a small helper in the anonymous namespace that assigns only when the holder differs from the shared pointer. Ptr offers `==` in this file, so I'll negate that rather than assume an inequality operator exists. The four arrays use the helper. The counts stay plain copies, since they are plain values.

Two edge cases need to stay correct. A member whose arrays are null while the source's are null is left unchanged. A member still holding stale arrays gets them replaced. A test should reload a shared mesh and check that each other member's arrays are the same objects as the reloading member's, and that the counts match.